Today a save in a pane can only be exported in its default single-save form. There is no way to get a .BUP file of it. Users want to pick a save and export it as .BUP from the pane's context menu, so that it can be used with tools that read that format.

The pane menu built in BuildPaneMenu holds delete, check and repair. The test already clicks pane1Export and expects the revealed file under dir/SAROO/TWO.bin. So export exists, but only through the button and only as SAROO. I plan to add a menu action at the top, named by pane prefix so tests can find it, and follow it with a separator. It calls ExportSingleSave with ExportForm::kBup instead of adding a second button. I probably need to check that ExportSingleSave accepts a form argument and writes under a BUP folder. In ShowPane I enable the action only when the pane has rows, since there is nothing to export otherwise.

In the GUI test I trigger pane1ExportBup right after the SAROO export, while the same save is still selected. The test should pin down that the host reveals dir/BUP/TWO.BUP: an uppercase name, the .BUP extension, and a separate folder from SAROO. The test needs the QAction include to look up the action.